When a save has to write over the existing file in place, because replacing it would take the file from its owner, its group, its other names or a folder the user cannot write, a failure can damage the file. A full disk leaves it cut short, and a save killed partway leaves a half-written program with nothing to recover from. A failed in-place save should leave the file exactly as it was. If a kill makes that impossible, the earlier content should survive beside the file, and the next start should be told where to find it. A program on disk must never be silently lost.

Today the saving table accepts a fourth outcome, "failed in place", for the full-disk row with a second name. For that outcome the test checks that the save reported failure, but not what the file holds. It skips the content check, because an in-place write that runs out of space can leave anything in the file. The killed-save loop runs twenty rounds and only ever takes the replace-by-new-file path, so it never exercises an in-place write that gets interrupted. The tests match the weakness in the routine: writing in place truncates and rewrites the only copy of the program.

The fix I intend inside WriteTextFile is to copy the current content to a backup beside the file before writing in place. If the write fails, the routine puts the old content back and removes the backup. A kill cannot be cleaned up after, so the backup stays and a notice naming it goes into the user's state folder for the next start to pick up. I considered two alternatives and rejected both. Always replacing the file would lose the owner, the group, the other names or the closed folder, which is the whole reason in-place writing exists. Refusing in-place saves would stop people saving files they legitimately edit.

In this test file, the full-disk row with a second name becomes an ordinary refusal. The four-way outcome collapses to three, the comparison against InChild becomes a plain success check, and the content check always applies: a file holds either the new text or the old. I am also adding a row for a file of one's own in a group owned by root. An unprivileged user cannot give a replacement file that group, so it has to be written in place and must keep its group. MakeEntry needs to recognise "root group" and hand the entry to group 0 instead of nobody's group.

Because the routine now writes notices to user state, InChild has to give each child a state folder of its own. Otherwise a child running as nobody would try to write into the tester's state, or fail to write anywhere. So InChild creates a temporary folder, chowns it to nobody along with the working folder when dropping privileges, and sets XDG_STATE_HOME before the setuid.

The killed-save loop grows to forty rounds. At round 20 I link a second name to the file so that every later save goes in place. Those rounds step in 10 ms increments instead of 20, since the copy comes first and the text is written after it. After each kill I look for backup files next to the program. For each one, I check whether the backup holds the previous version and whether a notice taken with TakeNotices mentions its path; then I unlink it. The file itself must be exactly one version, or, from round 20 on, may be cut short if such a backup was kept. Since an in-place round can leave the file truncated, each round then rewrites the expected version with PutOnDisk, so the next round starts from known content.

Elsewhere, the editor's full-disk message should say that the file was left as it was, and a full disk must leave no backup and no notice behind. That probably belongs in the editor tests, on a small tmpfs when running as root.